Some source files no longer match the project's formatting style. Line wrapping, trailing-comment alignment, one-line function bodies and include ordering have drifted from what the formatter produces. In this file, the TYPOGRAPHIC table and the stbi_write_png call in CFontBuilder::Build are both affected. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

This is a whitespace-only pass. Two spots in this file differ from the formatter's output. The TYPOGRAPHIC array initializer is wrapped with eight entries on its first line. The formatter would put seven entries on the first line and seven on the second. The stbi_write_png call inside the page-writing loop of CFontBuilder::Build runs past the column limit in its comparison with 0. The formatter breaks that expression before the 0. I will apply the formatter's output as is and not rewrap by hand, so the next formatting run leaves the file alone. The table keeps the same fourteen code points in the same order. The condition, the error message built through Report and the page file naming all stay the same.

The same drift is probably present elsewhere. The header's Options comment alignment, test call wrapping, one-line function bodies, an out-of-order include and a struct table's column padding all look like candidates. Those files need the same formatter pass, done together, so the repository ends up consistent. Nothing changes behaviourally, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter check should report no differences.